Webhook posts that the journal still holds at a restart are resumed, but they keep the sequence number from the previous run. That number can clash with the ones the channel hands out in the new run. Resumed posts should get a fresh number from the channel and still go out once, as the same Matrix transaction.

Today makeJob stamps each new job with m_seq and advances it inline, wrapping from the int maximum back to 1. ResumeJobs in the scheduler rebuilds a TWebhookJobItem from the journal and passes it straight to Queue. Its Seq is whatever the rebuilt item carries, probably a value from the old process or a default. The fresh channel numbers from its own start, so resumed and new jobs can share a Seq, and anything that orders or finds jobs by it gets confused. I'll move the advance-and-wrap step into one public method on the channel. makeJob will use it, and the scheduler will stamp each resumed item with it just before Queue.

I won't have Queue assign the number. Jobs from makeJob already hold one, so doing it there would advance the counter twice per job or need a special case. The TxnId must stay the journalled one, because Matrix deduplicates on it. The header comment should say numbers start at 1 and only grow. A test should write a Matrix post into a SQLite journal while there are no senders, then reopen the journal in a new scheduler and resume. It should check one post is sent, the request path ends with the original TxnId, and no jobs are left pending.